The wait after a sent form still counts wall-clock sleeps. It should instead give the answer page the same span in the page's own time, now the program's default, and keep waiting while the answer page loads. A page whose clock never moves, for example one held up by a request that never ends, must not stall the run. After the same span of wall time, the page should be held where it stands.

Today WaitAfterSentForm runs its settling rounds as plain sleeps. With SendTiming{3, 10} the pump records three sleeps of 10 ms, and a quit request raised during processing ends the wait after the first sleep. Navigation waits now settle on the page's clock by default, and the send browser's wait should match them. So the wait becomes an allowance of rounds times poll milliseconds of page time. With SendTiming{501, 10} that is "allow 5010". The wait then polls at the page-clock poll interval until the page reports its time used up, and a Loading readyState set mid-wait does not end it. If the page time never runs out, the same figure in milliseconds serves as a wall-clock bound, and when it passes the page gets a "hold". The existing wall-clock path should stay as it is when the clock setting is SettlingClock::Wall. Reusing the navigation settling logic is probably right, rather than writing a second loop.

For tests, I pin the old sleeping test to SettlingClock::Wall so it keeps its meaning. A new test on the page clock covers two things. The first is a page that uses its time in three polls: the browser sees exactly one "allow 5010" and no hold, and the elapsed time is three page-clock polls. The second is a page whose clock stands still: the wait lasts at least 5010 ms and ends with "allow 5010" followed by "hold".